The admin overview of schools has only one fixed order, and there is no way to re-sort it. Its CSV export link ignores the filter currently applied, so an export can hold more than what is on screen. Staff also have no page explaining what each verdict (一致, 跨运营商, 虚假地址 and the others) means or how the figures are produced. I want the overview sortable by name, record count and last seen, with schools that have bad records shown first by default. An unknown sort value should be rejected. The CSV link should keep the current filter. A logged-in help page at /admin/help should explain the verdicts.

Today the overview at /admin/ lists schools in its schools table in a single order. The export.csv link does not carry the verdict, carrier or q filters the page was opened with. The test helper schoolRows finds the table by the exact opening tag `<table id="schools">`, and the hostile-text test expects the interface name inside a bare `<td>`. I want to add sort controls and some extra markup, possibly attributes on the table or on cells. So I am loosening both matches to `<table id="schools"` and `>eth0 …</td>`. The escaping check still holds, but it no longer depends on those tags having no attributes.

For sorting I am adding a `sort` query parameter with the values name, records and last_seen. The default puts any school with a bad record first and then orders the rest by latest seen. That matches what staff look for first. Any other value, such as size, gets a 400 rather than silently falling back to the default. That keeps typos visible and keeps the accepted set closed. Sorting by name should probably be a plain string comparison. With 丙校, 乙校 and 甲校 that gives that exact order by code point, not a pinyin collation. The test pins that order down. Sorting by records puts the school with more records first, so 甲校 with two records leads. last_seen only gets a size check, because the three schools are inserted close together and their relative times may tie.

The CSV link must rebuild its query from the current filters. The test expects `verdict=cross_carrier&amp;carrier=&amp;q=`, with empty values kept and the ampersands HTML-escaped in the href. So the link should be built the same way the paging links keep their filters. I still need to check whether sort should also travel into that link and into the paging links. Pages that keep the filters but lose the sort would be confusing.

The help page at /admin/help sits behind the same session check as the other admin pages, so an anonymous request gets a 303 redirect to login. It has to name every verdict: 一致, 跨运营商, 虚假地址, 探测失败, 无法判断 and 地址不一致. It also has to explain the classification name (归类名称), the DNS used for probing (探测所用 DNS), the 30-day window (近 30 天) and that times are in Asia/Shanghai. The test looks for each of those phrases, so later wording edits cannot quietly drop one. A link to the page from the overview would help, and its route needs registering next to the other admin routes.